When examining a possibly damaged packet, the reader always trusts the header's row count. It stops after that many rows and releases the packet, or releases it at once when the count is zero. That hides extra or missing rows. A damage checker needs to read rows until the bytes actually end, and to see how far the reading got.

Today DSEXTRACT frees the packet as soon as rowsRead_ passes rowCount_ in CompleteRow. FinishMetaData frees it immediately when rowCount_ is 0. Both come from the header, so a packet whose header lies about its rows can't be walked past that count, and nothing reports where reading stopped. I want an opt-in mode that the caller sets before StartPacket. In it, those two frees are skipped. ReadField, at a top-level row start (parent < 0) with no bytes remaining, frees the packet and answers kAtEnd. A row the bytes run out in still gets kPacketMismatch from the existing head check.

I'm keeping this as a flag rather than changing the normal path, so ordinary loading keeps honouring the header. Position() and PacketSize() should report 0 once the packet is released, so callers don't read freed state. Nested levels must not trigger the end check. Tests should pin down a header count that is too low, one that is too high, a zero count with rows present, and truncation mid-row.